When the game cannot save its settings, the player learns nothing: the reason goes only to the text report, which a player launching from a desktop never sees. Problems like this should appear briefly in the menu itself, readable over any background.

Today the menu screen exports only `selectedLevelText` and draws the background, the buttons and the selected level. A failed `writeSettingsFile` prints one line to `report`, keeps the reason in `stored.failure`, and returns false. Nothing on screen changes. I want a small notice of two lines, declared next to `selectedLevelText`, held as Windows-1252 like that text, and set from UTF-8 through one call. The settings code already holds its reasons in French UTF-8. A line that does not convert becomes "?". A long line is cut by snprintf to what the buffer holds. I draw the lines in small dark red at a fixed spot under the buttons, on a pale plate so they read over the picture. The plate appears only when the first line is non-empty.

A write that keeps failing should not keep resetting the notice, so `StoredSettings` gets a flag and the notice is set only on the first failure of a run. The shared reset of screen globals must also clear the notice. A test should check that the notice is set after a failed write, that a second failure leaves it untouched, that over-long text is truncated and unconvertible text becomes "?", and that the reset empties the notice.